When a WAV import's save fails, for example on a full disk, and the run then ends after a second failed save, the imported measurement's level files and recordings stay in the band folders with no project file naming them. Files a run made that no save named should be removed when the project closes or another project replaces it. Files named by any project file on disk must be kept.

Today `PreserveImportDocument::AddMeasure` appends the made measurement straight onto `preserve_.Measures`. The document never learns that this run created the measurement's files, so `EndProject` and `BeginProject` have nothing to clean up after a failed save. I want the import to pass each made measurement to the open `PreserveDocument`. The document will record the non-LCalc files, forget them once a save really replaces the project file, and delete the unnamed ones when the project is closed or replaced, checked against every project file in the folder.

I am making the hook an optional callback on `PreserveImportDocument` rather than a document pointer. That keeps the import layer free of `PreserveDocument`, and callers that pass no callback keep the old append. The real entry point `ShowWavImport` passes one. The test helper `ImportRecordings` in this file must also pass `AddMadeMeasure`, or the new exit-after-failed-save tests would not exercise the tracking. Those tests should pin down both fault kinds, a failed write and a failed flush after the rename. After the run, the folder should hold only what the project file on disk names.